When a console input line runs past the maximum line length, it is cut at a fixed byte count. That cut can fall in the middle of a multi-byte UTF-8 character, leaving a broken fragment at the end of the word. The page's storage keeps only whole characters. An overlong line should therefore lose any partial character at the cut, so that valid UTF-8 input stays valid UTF-8. Lines that fit, and bytes that are not UTF-8 at all, should be kept exactly as they came.

Today Console::readLine appends at most kMaxLineLength bytes and silently drops the rest of the line up to the newline. The cut is purely byte-based, so a two-, three- or four-byte sequence can be split and its lead bytes kept. I will track whether anything was actually cut, using length greater than room on any chunk. Only then will I trim, after the loop ends at a newline or end of input. Guarding on that flag means a line that merely ends in a lone lead byte, such as "\xE0" within the limit, is left alone.

The trim scans backwards for the last byte that is not a continuation byte (top bits 10). It reads the expected length from that byte: 0xF0 and above is four, 0xE0 is three, 0xC0 is two, anything else is one. If fewer bytes are present than expected, it erases from that lead byte on. If every byte is a continuation byte, it does nothing. Only the final character needs checking, since earlier ones were not touched by the cut. I am not validating UTF-8 in general, just undoing the damage the cut itself does. The class comment needs updating to say the kept prefix loses a cut-through character.

The test should cover:
- the smallest lead byte of each length cut at one position, and the three-byte one at both;
- a whole character just before the cut being kept;
- plain ASCII;
- runs of stray continuation bytes;
- a fitting line ending in a lead byte.